The tray host, notify op and notify record types, along with the event journal types, have moved out of the `app` namespace into `shell`. This test's recording tray host still derives from and refers to `app::TrayHost`, `app::NotifyOp` and `app::NotifyRecord`, so it no longer builds. It needs to use the types where they now live.

The test defines a `RecordingTrayHost` that stands in for a notification area without a desktop tray. It counts `Notify` calls and keeps the last op and record; it keeps only the last record because every cycle updates the tooltip. It still names everything under `app`. Now that the tray host interface and its `NotifyOp` and `NotifyRecord` types live under `shell`, the base class, the `Notify` override signature and the stored members all have to be spelled with `shell::`.

I'm just repointing the names, not adding using-declarations or aliases, to keep this file consistent with the other tests being updated the same way. Behaviour stays as it is: `IsAvailable` still returns false, the counter and last-record logic are unchanged, and `lastOp` still starts at `Add`.

Other tests in the project probably need the same treatment and deserve a look. Where flags are tested, they now go through `NotifyPart` values with `testFlag` rather than a raw bit. This class doesn't inspect flags, though. The check for this file is that it compiles against the `shell` header and the override still binds.